Building a centred, weighted, fill-parent horizontal button row takes eight lines of hand-set cGUILayoutLinear fields, and that block is copied between the collection screen and the animated button layout test. A single shared way to build such a row is wanted, so the copies cannot drift apart.

Today the test builds its container by hand. It creates a cGUILayoutLinear, gives it a cGUILayoutParam with mWeight 1.0f, and sets mOrientation to 0, mVAlign to 1, mHAlign to 1 and mFillParent to true. The collection screen's OnInitialize does the same, except that it takes mHAlign and mPadding from its own members. The test is meant to reproduce that screen's row, so the two should share one constructor and not two lists of magic numbers. I'll add a static MakeRow(hAlign, padding) on cGUILayoutLinear. Horizontal orientation, centred vertical alignment, weight 1 and fill-parent stay fixed inside it. A named kAlignCentre replaces the bare 1 for the horizontal alignment.

In the test I'll call MakeRow(kAlignCentre, 0). The test never set padding, so 0 is probably the default, but I should check what a fresh layout's mPadding is. The row should still take ownership of the returned container as it does now. The existing layout assertions should pass unchanged, which shows the factory builds the same row as before.